Opening a saved station configuration accepts numbers no real station could have, such as a huge height or power, an absurd frequency, directivity or cable length, or a safety margin near the limits of a double. The calculations then run on nonsense, or the value cannot be written back and read in again. The opening should instead stop at the first such number and name the line, the offending text and the allowed range. The form's own entry points should refuse the same values. A typed margin must never be stored as text that later reads back as infinite.

Today ParseStationConfig checks only the format and sign of most numbers. Height and power must parse strictly and not be negative. The frequency must be greater than zero. The directivity only has to parse. The own cable attenuation, the cable length, the other loss, the safety margin and the fsi value are not checked while the file is read. Bad ones are passed on to the cable update or the dialog rules, or are clamped, as fsi is with std::max against 1.0. So a file holding 1e300 as a height loads without complaint. The project now has shared value ranges, so the configuration reader should use the same limits the form enforces.

My plan is to check each number against its range after its format check, so a bad line stops the opening. A small helper, outOfRange, builds the warning from lineRef, the quoted value, the range's betweenText and the usual "not loaded" note. For height, power and directivity the value is already parsed, so the range check simply follows. The frequency keeps its existing message, but the test becomes range membership instead of a positive sign.

The remaining fields need more care. Texts that are not numbers must keep their old treatment, so numberOutOfRange only fires when a value actually parsed. I read each field the way its later consumer does. The own cable attenuation is read strictly after the 14-character head, because the cable update reads it strictly. Cable length and other loss are read tolerantly, matching how UpdateCable reads those fields. I compute ownCable once and reuse it further down instead of repeating the HeadChars test. For fsi, only the upper bound matters, because anything below is still raised to 1.0.

The safety margin goes through SafetyMarginText, which the dialog also uses. It now returns an optional string that is empty when the value lies outside the margin range. Non-numbers and negatives still become "0 dB". In the parser I call it once up front and refuse the file if it comes back empty. The message shows the text without its " dB" tail. Later the stored text is either the original v[12], when it is a well-formed non-negative margin, or the normalised result. The margin double handler in the form has to warn and leave the field alone when it gets nothing back.

normalisedText has its own edge. Writing a double with 15 significant digits can round a value near the top of the double range upward, into text that no longer reads back as a finite number. After formatting I read the text back with from_chars. If that fails or the result is not finite, I fall back to the shortest round-trip form of to_chars. Ordinary values keep the 15-digit form.

Tests should check several things. Each checked line, when just outside its range, stops the opening with the right line reference. Values at the range bounds still load. Non-numeric cable fields still load as before. An fsi below 1 is still clamped rather than refused. SafetyMarginText returns nothing for an out-of-range margin and "0 dB" for a negative one. normalisedText of the largest double produces text that parses back to a finite value.